The driver can only reach modules over a serial line. Modules behind Modbus TCP gateways or serial servers cannot be used at all. A port should be able to reach such a module, and it should keep the same operations, error verdicts and traffic log that a serial line has today.

Today all reply judging goes through checkReply. It takes an RTU frame of at most kMaxFrameBytes: address, PDU, CRC. A Modbus TCP reply has a different shape. It starts with a 7-byte MBAP header, the unit id is at offset 6, and there is no CRC. The frame on the wire can also be longer than 256 bytes. So I add kMbapBytes, kMbapUnitAt and kMaxWireBytes, and I add a checkTcpReply that checks the header and then hands off to checkReply. It checks that the ADU holds at least one byte past the header, that the protocol id is zero, and that the declared length equals length minus kMbapUnitAt. To hand off, it rebuilds the unit id and PDU as an RTU frame with a freshly computed CRC. That keeps one place for the verdict logic instead of a second parser.

Exchange buffers have to grow to kMaxWireBytes. Exchange also needs to carry the transaction id and a frame offset. The traffic log stays at 256 bytes, so long reads get truncated there. Tests should cover serial, TCP and RTU-over-TCP with the same operations, and should check that the unit id sits at offset 6 and that a TCP read request is 12 bytes long.